Today every clear-all has to manage an undo guard object by hand. It keeps the snapshot, empties the sheet, resets the press record, and relies on the guard leaving scope at the right moment. The percentage module repeats all of this. Undo should still start serving right after the clear, and "no press beside an empty sheet" should hold everywhere without each caller redoing it.

At present `clearCommitted` calls `keepBeforeClear`, which returns a `[[nodiscard]]` `UndoStore::Clearing`. That RAII object calls `serve(key)` in its destructor, so when the snapshot starts serving undo depends on where the caller's scope ends. The caller then empties the clear range and calls `setPressed({})` itself. The percentage `clearAll` copies the same sequence, with its own lock and untick steps in the middle. A forgotten variable or a wrongly placed scope would start serving at the wrong point. The store also carries a guard type whose destructor and move rules exist only for this.

I want `keepBeforeClear` to take the clear as a callback instead. It keeps the snapshot, runs the callback, then serves, or only runs the callback when the clear removes no input, so the earlier snapshot stays. Alongside it I add a public `clearKeepingUndo` that wraps the module's clear and then drops the press. `clearCommitted` becomes one use of it, and the percentage module becomes another and drops its undo_snapshot include. A test should pin down that undo works straight after a clear-all, that a second clear leaves the first snapshot in place, and that the press is empty afterwards.